Reminder window: a save can succeed with a warning that nobody sees, and some messages leave out the cause.

A save can put the file in place and still report a doubt, for example that the write could not be confirmed as reaching the disk. The Priority list, the Remind list and the rich-text documents drop that note without a word. The user should be told when that happens.

When a document cannot be read and cannot be copied aside either, the user is only told it "could not be copied aside". That message should give the actual reason.

Also, the time label next to the second combo box cuts off "00:00:00". It should show all of it.

Today MatSave1 and MatSave2 are two copies of the same body. Each writes its grid with GridFile::WriteGridFile, returns true on success, and on failure hands its fixed file name and the error text to reportSaveFailure. saveDocument returns true the same way with RichTextBox::SaveFile, but on failure shows its own message with the full path. In every case a true result ends the matter, even though the write can succeed and still leave something in the error string. That string is the only carrier for "written, but not confirmed", and the successful path throws it away.

I want one platform call that reports a save which succeeded with a doubt. Every successful save passes it the widget, the full path and the error string, and it probably stays silent when the string is empty. Other places need it too: the alarm dialog's Msg.txt save gets the same call after saveFileAtomic. Putting the wording in one shared function keeps the notice the same across windows, so each form does not write its own. While doing this, I fold the two grid saves into one saveList(file, grid). It builds the path with platform::Paths::dataFile, so the reported path is the one actually written. It keeps the short name for reportSaveFailure. MatSave1 and MatSave2 stay as one-line forwarders, so their callers do not change.

The same goes for loadDocument. keepDamagedCopy can fail, and the fixed sentence hides why. I have it report the reason through an out parameter and build the sentence from a shared helper. The wording that a file is blocked and will not be saved over should then match wherever a damaged file is set aside. Blocking is unchanged: the name still goes into m_blockedDocs when there is no copy, and saveDocument still refuses to write over it in the data folder.

On edge cases, a save that returns true must still return true after the notice. The notice is information, not a failure, so callers such as sv1 and sv3 and the To-Do save keep treating it as saved. The path given to the notice should be the full one, not the bare file name.

The label is separate and small. Label5 shows a time, and at 52 pixels "00:00:00" gets clipped. Moving it two pixels left, to x 202, and widening it to 56 gives it room. It still clears Combo2, which ends at 198.

For tests, the full-disk suite now uses a shared table of routes and a shared change-and-save step. A second suite can reuse them to drive each route, with the write succeeding but the seam reporting a doubt. It should check that the save returns true, that exactly one notice appears, and that the notice names the path. A further case should make copying aside fail and check that the reason shows up in the message.